Leave entries are saved with no regard to how many days a holder is still entitled to, so annual leave can be booked past what was granted. Saving a leave under a counted code should check the remaining balance and refuse when the code's rule says so.

Right now saveEntry in the leave rules checks the day of the record being edited and every day row of the plan against month close with requireOpen, then parses the from-time and writes the rows. Nothing looks at entitlement. Now that codes can be counted and given yearly days, carry-over and a refuse-over setting, the save path is the one place every leave passes through, UI and command line alike. So the check belongs here and not only in the input dialog's warning. I'll call refuseOverBalance for Kind::Leave only, since overtime has no balance. It goes after the month-close checks, so a closed month is still reported first, and before anything is written.

It needs the normalised entry, the full plan (all consecutive days, not just the first), and dataNo. When editing, the record's own current days must not be counted twice against the balance. Codes that are not counted, or that do not refuse, must save as before. The function probably lives in the balances unit, so this file needs its header.

Tests should pin down three things. A leave past the balance under a refusing code fails. Editing an existing entry to the same length passes. A non-counted code is unaffected.